The multiline "Text" field in the shape section of the Tellora dialog handles long text badly. Users who paste or type long passages should get a text box that copes with them properly, so they can enter longer text without trouble.

Right now `TelloraDialogFunc` builds the Text row from a plain wxTextCtrl with id `kIdText`. It is sized 450 by 70 and uses wxTE_MULTILINE | wxTE_PROCESS_ENTER. A stock control gives me no single place to fix how long input behaves. The likely culprit is a platform default that caps length or handles large content poorly, and that needs confirming against the control class. Instead of patching this one call site with ad-hoc setup, I'll swap in a LongTextCtrl subclass from ui/long_text_ctrl.h. The fix then lives in one class that other dialogs can reuse.

The constructor keeps the same parent, id, value, position, size and style. Event handlers and lookups keyed on `kIdText`, such as FindWindow casts to wxTextCtrl, should keep working as long as the class derives from wxTextCtrl, and I still need to check that. The new header and source must be added to the build. A test should fill the control with text well beyond the old practical limit, then read it back intact. It should also confirm that Enter still generates the process-enter event.